The matrix kernel sources don't share one formatting style. Function and macro bodies open their brace on the same line as the signature. One-line `if` statements put `return` on the same line. Continuation lines in the export macros are aligned under the opening parenthesis. This file and its siblings should all follow the project's preferred layout: the opening brace of a function goes on its own line, and long argument lists use a plain one-level continuation indent. The goal is that reformatting stops producing noisy diffs and reviews can focus on logic.

This file defines an anonymous-namespace helper, `packed`, which builds a `Strided<T>` over consecutive rows x cols blocks. It also defines a `TVKM_DEFINE_EXTRACT` macro, expanded through `TVKM_FOR_TYPES` and the extract.def include, that emits an `extern "C"` function forwarding to `copyKernel<T>`. Both bodies put the opening brace on the signature line. The macro's wrapped arguments are aligned under `copyKernel<T>(`, so the backslash column sits at a narrower width than the style we now want.

The change is purely a layout change and has no functional content. I'm putting `template <class T>` on the same line as the `packed` signature, because the whole line fits. The brace moves to its own line. Inside the macro, the brace gets its own backslash-terminated line. The long `copyKernel<T>` call is rewrapped with a single extra indent level instead of aligning under the parenthesis, and the line continuations are pushed out to the wider column. I'm doing it this way rather than hand-adjusting only the worst lines so that the result matches the sibling kernel files, such as the identity/copy, cross-product and gaxpy sources. Those are being reflowed the same way, including splitting `if (...) return` onto two lines.

The main risk is inside the macro. Every continuation line needs a trailing backslash, or the macro definition silently ends early and the expansion breaks. The argument order to `copyKernel` must not change: view, packed destination, rows, cols, count. There is nothing new to test. Rebuilding so that every instantiation from extract.def compiles, and running the existing extract tests unchanged, should confirm the behaviour is identical.